The data-directory lookup lives on FotelloApp in the protocol layer. So catalog, sync, password-store and agent code, plus the usage text of this tool, all include protocol/FotelloApp.h just to find where Fotello keeps its files. That lookup should belong to the catalog layer, with resolution unchanged: $FOTELLO_HOME, then $XDG_DATA_HOME/Fotello, then ~/.local/share/Fotello.

Today this tool's printUsage prints the data directory by calling fotello::FotelloApp::applicationSupportPath(). That is its only reason to include protocol/FotelloApp.h. Many other places call the same function for the same reason. LibraryDataDirectory is in catalog, and it still reaches up into protocol. AppConfig, RetrievalLog, SyncComputerRecord, FilePasswordStore, AutoPhotoRetriever, QVAgentController and QVServerThread all call it too, to build a path under the data directory or, in QVServerThread, to pass the directory itself. I am moving the lookup to a catalog-level ApplicationSupport::path(), not adding a forwarding alias on FotelloApp. With an alias the protocol dependency would stay in every caller. Here I swap the include and the call. The help text about $FOTELLO_HOME and XDG stays as it is.

The resolution order has to stay exactly the same. The existing AppConfig test should now check ApplicationSupport::path(). It should return "/data/Fotello" when FOTELLO_HOME is unset and XDG_DATA_HOME is "/data". It should return "/home/me/.local/share/Fotello" when only HOME is set. That test still uses FotelloApp for httpVersionString, so its include stays. The FilePasswordStore header comment needs updating too. QVServerThread probably still needs FotelloApp for other calls, so I should check before touching its include.